The batch CLI test fixture holds its own temporary folder, file-writing helper and run helper. Other CLI tests need the same setup, for example tests of output files, file lists and path quoting, and copying it into each one would be wasteful. The setup should be shared so new CLI tests get a scratch folder and a way to run the tool without duplicating it.

Today CliBatch derives straight from ::testing::Test. It owns a QTemporaryDir dir_ and three helpers. path() resolves a name inside that folder. write() makes parent folders, writes bytes, expects the open to succeed and returns the name. run() calls runSearch with the folder as working directory, optional input and a channel mode. Only drawing() and the tsv row splitter are specific to batch tests. The other work in the CLI touches output files, FIFO and regular-file lists, and quoting of paths in messages. Tests for that will probably want the same folder and helpers.

I'll move path, write, run and dir_ unchanged into a CliFolder fixture in the shared header beside runSearch. That header then needs QDir, QFile, QFileInfo and QTemporaryDir. CliBatch will inherit from CliFolder and keep only drawing() and the row splitter. A base class fits better than free functions here, because every helper depends on the per-test folder. Existing batch tests should compile and pass unchanged, since names and signatures stay the same.